When log lines arrive quickly, the tabbed log panes under the status board get slow and flicker. Every new line makes the shown list repaint several times: once as it is added, once as the oldest line is dropped at the cap, and once as the selection follows the tail. Keeping the horizontal scroll width right also means measuring every line in the current pane again, not just the new one. Appending should cost about the same however full the pane is, and each append should repaint the pane once. The scroll width must still reach the widest line and never shrink.

Today `Append` adds the time-stamped line with `AddString`, drops line 0 once the count passes `MAX_LINES`, and moves the selection to the new last line if the old last line was selected. If the list is visible, each of those steps can scroll and repaint it. `UpdateHorizontalExtent` gets a DC and then, for every line of the current pane, calls `GetText` and `GetTextExtentPoint32W`. It widens the extent only when the widest line is wider than the current extent. The callers probably run this after appends, so a full pane is measured in full each time a single line arrives.

I want to fix both costs. For the repaint, I'll switch redraw off with `WM_SETREDRAW` around the add, the trim and the select. Then I'll switch it back on and invalidate the list, so it paints once at the next paint. For the measuring, I'll record which pane's extent already covers all of its lines. This can be done because the extent never narrows: dropping line 0 can't make a covered extent wrong, and only the new line can widen it. I'll move the DC and measuring loop into a static helper that takes a list and a set of lines. `UpdateHorizontalExtent` will use it to measure the whole pane once and mark that pane as covered. After that it returns at once while that pane stays current. `Append` will measure just the new line, building it once and reusing it for both the add and the measure. I prefer this to caching one width per line. That would need a parallel structure kept in step with every add, trim and clear, and the never-narrows rule already makes it unnecessary.

Tab changes are the hard edge case. The tab control can change without this class being told. So when `Append` writes to the covered pane and that pane is no longer current, I drop the mark. The next `UpdateHorizontalExtent` call then measures the pane again in full. Only one pane is covered at a time, so switching back to a pane also remeasures it. That costs one full pass per switch, not one per line. Lines whose `GetText` fails are skipped, as they are now. I still need to check whether `Clear` should reset the mark. Since the extent never narrows, leaving it set looks harmless. The header needs the new member, initialised to -1, plus the helper's declaration and `<vector>`.

A test should pin down these behaviours. A wider line appended to the current, covered pane raises the extent without a full pass. Appending to a covered pane that is no longer current makes the next update remeasure it. Trimming at `MAX_LINES` never narrows the extent. The selection still follows the tail exactly as before. Redraw is back on after each append.